The sources no longer match the project's clang-format style. Some lines go past the column limit, and some one-line constructs are packed differently from how the formatter would lay them out. In this file, two places drift: a wrapped condition in the .npy header check, and a long chain of single-line if/else-if statements that parse `name=value` settings in main. Several other files drift the same way. The sources should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In load_npy, the header check that tests for "'<f4'" and "'fortran_order': False" is split in an awkward place. The second find call is broken across lines at the comparison, so the condition is hard to read. In main, the settings parser keeps each branch of the if/else-if chain on one line, such as `if (name == "m") build.m = u;`. The project's formatter evidently does not allow short if statements on a single line, so it would put each body on its own indented line. Both spots are whitespace-only drift from the configured style. The other files show the same pattern: NeighborLists::dists joined onto one line, the trailing comments in JoinCandidates::Side realigned, and long prefetch and reported_distance lines rewrapped.

I want to run the formatter rather than edit by hand, so the output matches exactly what the tool and any CI check would produce. I am not converting the chain to braces or a lookup table, even though that is tempting. That would be a behavioural-risk refactor mixed into a formatting change. I am also keeping the final `else {` with its braces, so the unknown-setting path still prints to stderr and returns 2.

No logic changes. Every comparison, assignment, the strtof call for min_change, and the runtime_error message stay identical. The existing tests should pass unchanged. The useful check is that a rebuild succeeds and that the formatter, run over the tree again, reports no further differences.